The per-unit Prometheus textfile that the read-out program writes gives no sign of the health verdict the history reaches for a kept read-out. A dashboard or alert therefore cannot tell a unit whose fault lamp lit since its baseline from one that is fine, and it cannot show why a unit is flagged. The textfile should carry the verdict as pass, warn or alarm, along with the first rule and reason at that level. It should leave health out when the read-out was not kept, for example with --no-history. The file must still pass promtool.

Today the metrics for a unit hold the read-out's values and nothing about how the history judged them. The health rules already run when a read-out is kept, and the baseline is compared against later read-outs, but that verdict never reaches Prometheus. I want the outcome passed to the metrics writer to carry the kept health, so the metrics code only prints a verdict it is handed and never judges anything itself. That keeps the rules in one place.

The shape is a numeric gauge, quadrelix_unit_health, with 0 for pass, 1 for warn and 2 for alarm, which alerts can threshold on. Next to it goes an info gauge, always 1, whose labels are level, rule and reason. At pass, rule and reason are empty. I'm using labels rather than encoding the reason into the number so a dashboard can show the text. Reasons can hold quotes, degree signs and line feeds, so the existing label escaping has to cover them. The program probably also needs to place the health on the outcome after the history keeps the read-out, and leave it empty on failure or with --no-history. That call site still needs a look.

For this end-to-end test I'm driving the real program three times against one simulated unit on COM1, with the same XDG_DATA_HOME each time so the history persists. On the first run the sample data becomes the baseline and must give health 0 with level "pass" and empty rule and reason. On the second run I swap list 6 for a reply with the common-fault flag set. That must give 2 and an info line naming the rule fault-flags and the reason "fault flags newly on since the baseline: Common Fault". On the third run I pass --no-history with the same faulty data, and no quadrelix_unit_health text may appear at all. This proves that health is absent when nothing was kept, rather than going stale.

I match whole lines by surrounding them with newlines, so a prefix match cannot pass by accident. Each run's file also goes through promtool check metrics when promtool is installed. When it is missing, the test says so on stderr instead of failing, since Debian packages it separately in prometheus. Each read-out uses --retries 0 and --quiet with a 120-second limit, and must exit with code 0.